The rule that an out-of-range size unit reads as bytes is defined twice: once in the size formatting code and again in the export line code. Two private copies can drift apart. The rule should live in one place that both can use, so the list and the export always agree.

In the number formatting file, ClampUnit sits in the anonymous namespace. The export lines file keeps its own identical copy, which maps anything below kUnitByte or above kUnitGB to kUnitByte. Nothing forces the two copies to stay the same. If someone later changes how a stored unit is clamped in one place, the list's size column and the exported header suffix or size could disagree.

I'm making the number formatting copy the only one. I move it out of the anonymous namespace into lurmo, declare it in the header next to SizeUnit with a short comment, and delete the export file's copy so it calls the shared one. Since the header already defines the unit enum, it is the natural home for the clamp, rather than having export own the rule. FormatSize keeps calling it exactly as before, so its behaviour does not change. Tests should still confirm that units like -1 and 4 format and export as bytes.